When a second launch finds the socket of a running instance that accepts the connection but never answers, the launch quietly exits as though its documents had been opened. Nothing was opened, and the user gets no sign of it. Such a launch should fail and say why. If the process that listened is in fact gone, the launch should take the socket over and become the running instance.

Today `start` calls `handOver`, which returns a plain bool. Every kind of failure collapses into false: no connection, a stranger peer, or a write that times out. On false, `start` tries to listen. If that fails it tries the hand-over once more, then removes the socket and listens again. A listener of ours that accepts and then hangs is therefore treated like a stale socket and can be removed from under a live instance. Going by the symptom, the path after the write probably leads to a false "handed over" too. I want `handOver` to return a three-way result. Nobody there, or a stranger, stays "no instance". A peer of ours that connects but does not finish the exchange within the timeout becomes "no answer". `start` gets a matching `NotAnswering` outcome, and the caller in the application prints a message for it. `timeoutMs` should bound the whole exchange through one deadline rather than restart for each wait. That means adding it to `start`.

The exception is a socket whose listening process has died while a forked child still holds the descriptor. It accepts connections, but nobody will ever answer. So I record the peer pid through SO_PEERCRED, expose it as `lastListenerPid`, and on "no answer" check it with kill(pid, 0) and ESRCH. Only a definitely gone process lets the launch remove the socket and listen. Tests should cover two cases. A silent in-process QLocalServer must give `NoAnswer` and `NotAnswering`, stay listening, and report our own pid. A socket bound by a process that has exited while a child keeps it open must end in `Listening`.